The session tool can't test what happens to a world across restarts. Ending a session only unloads the plugin. Nothing is saved, and a new session always starts empty. A joining player always gets a fresh character at the origin, and leaving removes it. A script has no way to trigger the game's world save, kill the server mid-run, or crash inside a save. It also can't stop before the end of its input. We need scripts that can save, crash, crash during a save, and quit cleanly, so we can check how the plugin behaves across saves, crashes and restarts.

Today `Session::Stop` returns nothing. It unloads the plugin if one is loaded, flushes the event printer and drops the server. The command table has no entry that reaches the game's save, and the help text says a join yields a living character at the origin with an empty inventory. The simulated server can now restore `SavedArks/World.json` at construction and keep characters asleep across leaves. It also exposes `SaveWorld`, `Crash`, `CrashInSave` with a `SaveCrash` position, and an `OnCrash` handler. The session needs to surface all of that to scripts.

The core of the change is what "end of session" means. It should act as a clean server shutdown: save the world with the hooks running, then unload the plugin. The server already offers `Shutdown`, which saves and then unloads even when the save failed, and then throws. I'd rather keep this in `Stop` for two reasons. First, a session whose `Start` failed never had a world of its own. Saving it would overwrite the folder's saved world with whatever was restored, for nothing. So I track `started_`, set at the end of a successful `Start`, and save only then. Second, the save failure and the unload failure each deserve their own error line. `Stop` now returns a bool that is false if either fails, so the caller can turn a failed shutdown into a failing exit. The header comment says "once the plugin was loaded"; `started_` is the flag that captures that.

Crashes end the process at once with status 137. Anything the event printer still holds would be lost, and a script's output would stop mid-story. So in the constructor I register an `OnCrash` handler. It flushes the events and prints a line starting "[crash] " with the reason, so everything before the crash is on screen. `crash` just forwards to the server. `crashinsave` takes exactly one word, `before` or `after`, and maps it to `BeforeRename` or `AfterRename`. Any other word falls through to a `UsageError` naming the expected values. That fall-through is only correct if `CrashInSave` never returns. The server's `Crash` is declared `[[noreturn]]`, and `CrashInSave` probably is too, but that still needs a check.

`saveworld` calls the server's save, flushes the events the hooks produced, and prints "[world] saved to SavedArks/World.json". If the save throws, because a hook skipped the game's save or the game's save failed, the exception goes through `Run`'s usual error path. `quit` only sets `ended_`. The input loop in the caller, which isn't part of this file, has to check `Ended()` after each line and stop reading. It also has to use `Stop()`'s result; both probably still need wiring.

The help text must match the new behaviour. `join` gets the kept character and inventory for that steam id, `leave` leaves the character in the world, and the four commands are listed. The closing note says the session starts from the folder's saved world and that ending it saves and then unloads. The header gains `Ended`, the bool `Stop`, the handlers, and the two flags.

Tests should pin down several things. A script that joins, gives an item, and ends should leave a world that a second session restores, with the inventory back on join. `crash` should exit 137 with buffered events printed before the "[crash]" line, and should not save, so a second session sees the last saved world. `crashinsave before` and `after` should each leave the respective world file in place. A bad argument should give the usage error. `quit` should stop reading further lines yet still save. A session whose plugin failed to load should leave the saved world untouched.